Several property declarations in `Tsubmod_item::DefineMembers`, and similar code across the project, run past the column limit the codebase formats to. Long lambdas sit on one line, so the file does not match what the formatter produces, and any later edit gets noisy formatting churn mixed into it. The declarations should be wrapped to fit the limit without changing what any property returns.

In `Tsubmod_item::DefineMembers` the Width, Height, Right and Bottom read-only properties each pass a lambda that computes its value from `ShapeSize(*this)`, with `Position` added for Right and Bottom. Width and Height sit on single lines that are too long. Right and Bottom already break after the type argument, but their lambdas still run past the limit. Left and Top use `kvm::GetInt` and are short enough to stay as they are. This is a formatting problem only. The same pattern shows up in the entity, attribute, vars-automation and probe-test code, so the reflow should go out as one consistent pass over every affected file, not a hand fix in just this file.

I'll let the formatter decide each break rather than force one uniform shape. That means Width and Height move the lambda to a continuation line, Right breaks right after the opening parenthesis, and Bottom's lambda body opens onto its own line. The property names, `KVST_INT` types and the arithmetic in the lambdas must stay exactly the same. The existing property tests should pass unchanged, and no new test is needed. The one check worth making is that the file now passes the formatter unchanged.